mForm keeps its input and tool state as loose members: CurrentTool, DragState, MouseDownX/Y and a public PolygonPoints container. Group this state so the form's interface stays manageable and the canvas code reads more clearly. Behaviour must not change, and the render-window tests must keep compiling and selecting tools as before.

Today mForm exposes the selected tool as a bare CurrentTool field. Scene_MouseDown switches on it, the drag code passes it to DragState.Start, and tests and benchmarks assign it directly before pressing and moving. I am moving the tool choice into a tools group reached as Tools.Current. The pointer state moves into a private input group: m_input.Drag and m_input.MouseDownX/Y. PolygonPoints becomes an accessor, so callers read it but no longer own the container. I could keep CurrentTool as a forwarding alias, but two names for one value would let the old spelling spread again.

So every place that assigns CurrentTool has to switch to Tools.Current. That covers the render-window tests for Pencil and Move, the canvas selection and input tests, and the drag and undo benchmarks. Polygon checks switch to PolygonPoints(). The tests themselves should still pin the same things as before: one paint per pointer move limited to the change, and an undo that repaints only the changed layers row.